The command-line parser for the counter panel's `--log` option works on Qt strings, so it and its test cannot be built or run without Qt. I want it to take and return plain standard strings, with exactly the same accepted forms and error messages. That keeps the parsing logic independent of the GUI toolkit, so its unit test no longer needs Qt.

Today ParseCommandLine takes a QStringList and fills a TCommandLine whose LogFile and Error are QStrings. It accepts `--log name` and `--log=name`. It rejects any other leading-dash argument as "unknown option " plus the argument, and anything else as "unexpected argument " plus the argument. An empty file name gets "--log needs a file name". I mean to keep that logic as it is and only swap the types. That means std::vector<std::string> in, std::string for the option, size_t for the index, starts_with and substr in place of startsWith and mid, and empty in place of isEmpty. starts_with needs C++20, which the project probably already builds with; that is worth checking. The ternary of two string literals plus a std::string still concatenates correctly.

Other code has to follow. The TCommandLine fields probably become std::string. main converts TApplication::arguments().mid(1) to local 8-bit std::strings and prints Error with c_str. The table test switches to std::vector and std::string and builds its trace text by hand. That test should keep pinning down every case, including the trailing-argument error and a bare `--log`.